The header comments for the built-in signatures and operator definitions give hard-coded counts: 35 signature pairs, 48 names in BUILTIN_NAMES, and 21 Tensor operator names. The registry of built-ins is what actually decides these sets, so the counts go stale whenever a row is added or removed. The comments should describe each set by what it is drawn from, not by a number that has to be kept in sync.

Right now the declarations of build_builtin_signatures, builtin_names and tensor_op_definition carry fixed numbers in their comments: "The 35 (name, signature) pairs", "(48)" for BUILTIN_NAMES, and "(21 names)" for the definitions Tensor's operators and methods call. These sets probably come from a single registry of built-in rows, and kTensorOpNames already aliases core::kBuiltinTensorOpNames. A count written in prose is a second source of truth that nothing checks, so it drifts as soon as the registry changes. The file doing value folding has the same issue with its "seven" functions, and I'm rewording that comment to point at the registry's value column.

I could update the numbers instead, but that only pushes the problem to the next edit. Describing each set by its source holds up. The signatures are the registry rows that have a signature, the Tensor definitions are the rows with a Tensor position, and BUILTIN_NAMES is the signatures' names plus the type_checker primitives. This is comment-only, so behaviour stays the same. Other comments that quote counts, for example in the type checker or the registry itself, still need a look. If exact sizes matter, a test that compares each set's size against the registry is the right place for them, not a comment.